Saving a file atomically is not fully durable yet. The new contents are written to a temporary file and then renamed over the target, but after a crash or power loss the rename itself can be lost. The old file, or no file at all, may then reappear. A completed save should survive a crash, name included.

SaveFileAtomically writes the text into a temporary created by CreateTemporary, which sits beside the target in the same folder. It then renames the temporary into place, and on failure it unlinks the temporary and throws a Failure. Syncing the file's data is probably handled already. The rename, though, is a change to the directory's entries, and on POSIX filesystems that change is only guaranteed to be on disk once the directory is fsynced. So I need to open the containing folder and fsync it after the rename succeeds.

CreateTemporary already works out the folder, using the parent path or "." when there is none. I'll pull that into a small FolderOf helper so both places resolve the same directory, including the bare-filename case. I'll open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails I'll skip the sync rather than throw, because the save itself has already happened and some filesystems refuse to open directories. A test can check that saving a bare filename and a nested path both still succeed. Durability is hard to assert, so at most a test can confirm the directory is opened and synced.